Byte and resource patches change the target file in place, so a failure partway through can leave it half-patched. The patch should be built on a copy beside the target. The target is replaced only once that copy is whole, and no temporary files are left behind.

CopyContent already does what the copy-beside-the-target step needs. It rewinds both handles, copies From into To, cuts To at From's end with SetEndOfFile and flushes it. Any failure goes through ThrowFileFailure with the action and the path. Today it sits in the anonymous namespace, so only this file can use it. Rather than write a second copier for the patched-copy code, I'll close the anonymous namespace before CopyContent, reopen it after for IsShortcut and the rest, and declare CopyContent in the header with a comment saying it flushes.

I'm also changing `what` from const std::string& to const char*. Callers pass literals such as "Cannot write file", and ThrowFileFailure takes a string_view, so building a std::string on every call gains nothing. Existing callers inside this file need checking to confirm they pass something that converts. Tests should check three things for every byte-patch case: the copy's handle holds the patched result, the target keeps its old bytes, and nothing is left in the folder once the copy is released. The resource tests should find no leftover sfx*.tmp files.